Picking a folder in the directory chooser changes the whole program's working directory. Tests around the chooser and the options dialog have to save the current directory and restore it afterwards. Browsing for a folder should leave the process working directory alone, so nothing downstream depends on it.

Right now frmSelectDir::dirDirectory_Change calls QDir::setCurrent on every folder the user reaches in the tree. Every part of the program that opens the chooser inherits that side effect. The options test ChangeChecksTheChosenDirectory, and several SelectDirTest cases, capture QDir::currentPath() at the start and put it back at the end. Without that, later tests would run from whatever folder the chooser last showed. Those restore calls hide the problem; they don't fix it. I'm dropping the setCurrent call and leaving a note that each start names the directory it runs in. Anything that needs the chosen folder should read m_path or the tag rather than the process directory. Whether any caller quietly relies on the old side effect still needs a look.

With the side effect gone, the cwd bookkeeping in the options test and the selector tests is dead and comes out. A test should pin the new behaviour down. In OpensOnTheStartOrBaseDirectoryAndReturnsTheChoice I'll record std::filesystem::current_path() before the chooser is used and assert it is unchanged once the choices and cancels are done.